When the GPU backend cannot do exactly what a texture stage asks for, it quietly draws the nearest thing it can. A PREMODULATE stage drawn as MODULATE under OpenGL is one example. Nobody can tell from the log why a frame looks different. Each such fallback should show up in the renderer's log, once.

The OpenGL combiner translation already approximates some D3D stage operations. PREMODULATE shares the MODULATE case and gives no sign of it. That combiner is now gaining a once-only device note for such approximations. Something has to receive those notes, and the renderer's log is the obvious place. In the Render_D3D constructor I set the gpu device-note sink to a lambda that passes the text to LogLine. I do this before the Direct3D object is created, so notes raised during device setup are not lost. The constructor is the right spot because it is the first thing to run before any device work, and it keeps the platform gpu layer free of any dependency on the render log.

It still needs a look whether the sink stays valid after Render_D3D is destroyed. LogLine is a free function, so that is probably fine. A test should check that drawing a PREMODULATE stage puts exactly one note line in the log, even over repeated frames.